Segmentation still gets several kinds of lines wrong. A crumb of ink that a broken stroke leaves a few columns to the right of the last character, or some rows above a low katakana such as ヘ, is left out of that character's box. Some rendered lines also come out badly: a wide capital that the line shape cuts through its ink stays in pieces, two digits a clear gap apart are merged, the broken-off tip of a 7 lands in the wrong box, and a ハ whose strokes lie far apart is split in two. Each character should get one box that holds all of its own ink.

The table-driven test builds a line from a case's glyphs, sometimes wipes two columns of the third character's top third to break a stroke, and expects segmentation through the export path to return the line's own boxes. No case puts stray ink outside a character's box yet, so nothing checks that a crumb left beside or above a character is taken back into it. From the header comment, stray ink is taken in over or under a box's columns within the line's rows, a fifth of its height above and below, and beside a box within a fifth of the height when level with it, or a tenth when off its rows. I want the tests to hold that behaviour in place.

I will give the Case struct two more fields, crumbRight and crumbAbove, both defaulting to 0 so every existing case stays as it is. For crumbRight I move the last box's right edge out by that many columns and set one pixel there at the box's half height. That leaves crumbRight minus one blank columns, so a value of 5 is "four columns beside". For crumbAbove I raise the box's top by that many rows and set a pixel at the middle column. The expected boxes are the grown ones, which says the crumb belongs to that character. The edges are int16_t, so the sums need a cast back.

The crumb goes on the last character on purpose. No box lies to its right, so the crumb is nearer to its own box than to any other, and the nearest-box rule cannot reject it as a tie. For the katakana case I use トソコヘ, because ヘ sits low: nine rows over its ink is still under its neighbours' tops and inside the line's rows. The digit case uses a 2 in 5072, level with the box, so the level rule applies, not the tenth-of-height one. I am not asserting exact pixel limits. The values are simply ones the rules should accept.

The rendered part of the test runs whole six-character lines made from a seed. I add seeds for each failure I want fixed: a wide U and an M that the shape cuts into pieces sharing columns, which should be joined again; 6 beside 6 and 5 beside 3 two pixels apart, together as wide as a wide digit, which must stay apart; the tip of a 7 broken off next to a 6 and next to a 7, which should go to the character it reads as; and ハ with its strokes ten and twelve pixels apart, which should stay whole. I will also update the comment above the rendered cases to state these rules: pieces that share columns are one character, edge slivers on digit lines go where they read, and katakana strokes a third of the line's height or more apart stay whole.

The digit edge-sliver handling applies only on digit lines with no capitals. Capital lines lost boxes of touching characters under it, so I need no capital case that expects it. The seed numbers depend on the renderer and training. If the segmentation code or the glyph set changes, they will probably need to be checked again.

Alongside this, the bench writes its trained dictionary to a fixed file under /tmp. Benches run side by side for other seeds would then overwrite each other's file. Putting the process id in the path keeps each file separate. It needs string and unistd.h.